The test for a pop that names a different routine (push "RNUN", pop "SVRGN") lives in the error-printing tests. Meanwhile a near-identical lower-case "rnbet" mismatch test sits in the routine-stack tests. I want both mismatch cases covered in one place, so the wrap-at-45 expectation isn't maintained twice.

Today ErrorPrinting has PopMismatchWrapsOntoAContinuationLine. It pushes RNUN, pops SVRGN, and expects exit status 1 plus a terminal-error header that breaks after "does not", with "match the name RNUN in the stack." on a continuation line. The RoutineStack suite has a lower-case rnbet test with the same shape. The room differs, 47 versus 46, because the routine names differ in length, yet both break at position 45. The two tests differ only in the pushed and popped names. Keeping them in separate files means the message format has to be updated in two places whenever it changes.

My plan is to delete the ErrorPrinting copy. In its place, the RoutineStack test becomes a table of pushed/popped pairs that builds the expected lines from the names and tags an exit-status failure with the popped name. The mismatch belongs to the stack's behaviour, so it fits better there than with the general wrapping tests. Those wrapping tests still cover the RNBET/C1IARG traceback case. The combined test must still check the exit status and both output lines exactly for each pair. That keeps the break at 45 pinned for both room widths.